Some Excellon drill files are not recognised as drill files. Allegro's output, for example, has no M48 header or tool definitions before its commands and opens straight with G90, a tool selection or a hole coordinate. Such files are rejected or misread, and they should be detected as drill programs without Gerber files being mistaken for them.

Today looksLikeDrill scans the first 4096 characters. It skips blank lines, comment lines starting with ';' and a lone "%", and then decides on the first real line alone: that line has to be M48 or a tool definition. A headerless Allegro program fails this test because its first command is something like G90, G05, M72, M71, a bare Tn selection, or an X…Y… hole. I want to keep the strong signals, M48 and tool definitions, and add those weaker openings. A bare "G90" or an "X…Y…" line could also begin a Gerber file, so the weak openings need a second check. Gerber terminates every command with '*' and a drill file never uses one. I accept a weak opening only when the scanned head contains no '*'.

For a T line I require digits only after the T, so that a tool definition with parameters still goes through isToolDefinition. Tests should cover these cases: a file beginning with G90 then T1 and coordinates; one beginning straight with X…Y…; a Gerber fragment starting with G90* or X…Y…D01*, which must be rejected; and the existing M48 case, which must still pass.